The six alarm kinds (no signal, blue field, black field, audio mute, IRE, RGB) are described separately in the status window, the options dialog and the alarm settings. Each place has its own captions, icons, grid cells, settings keys and defaults, so adding or reordering a kind means edits in several places that can easily drift apart. I want each kind described once, with the screens, the saved settings and the default values left as they are today.

Today `MWindow` hard-codes `AlarmCount = 6`, and a comment states the order of `alarmBoxes`. The source file repeats that order in its `alarmIndicators` table and in the `AlarmBox` enum. `refreshView` clears all the boxes and then runs six separate `isXxx` checks. `OptionDlg` has its own six captions, icons and cells, and `AlarmSettings` has a `kindSettings` table with keys and defaults. That table is indexed by `Kind` in a different order (nosignal, mute, black, blue, ire, rgb) from the display order. So a single table indexed by kind is not enough: I also need a display order, `shownOrder`, kept apart from the kind index.

I'll add one shared alarm-kinds description that holds the key, default, icon, both captions and both grid cells. `AlarmCount` then comes from `KindCount`, and the `alarmBoxes` comment points at `shownOrder`. The status tab, `refreshView`, `OptionDlg` and `AlarmSettings` all read from that description. The link alarm stays outside it, on row 3 of the options grid. Tests should pin down that the `alarmBox%1` object names still follow the display order and that captions and cells are unchanged. They should also check that the INI keys and defaults are exactly as before, so existing settings files keep working.